The tray plugin reads and checks its command arguments with its own file-local helpers. It has private versions of "fail", "answer" and "invalid", its own boolean reader, and a `new` handler in which every option gets its own read-then-check-then-bail block. Other plugins, such as menu, notifications and event, are moving to shared argument readers, so the tray code now repeats logic and builds error messages by hand. The tray plugin should use the same shared argument-reading conventions. Error texts and behaviour seen by the page must stay as they are, and the long `new` handler should become readable.

Today the tray file defines `fail`, `answer` and `invalid` in its anonymous namespace. `invalid` formats INVALID_ARGS from the key, the command name and `json::invalid_type_text`. `read_text_or_null` and a local `read_bool` check the JSON type and return `make_error(invalid(...))`. `read_menu` does the same for a non-unsigned rid. The `with_tray` wrapper reads "rid" with `read_u64_arg`, looks up the `TrayIcon` in the resource table, and replies RESOURCE_NOT_FOUND itself. `make` then parses the options object, the handler channel, the id, and six further options inline, and each step ends with `if (!x) return fail(...)`.

The need is consistency. The other plugins are moving to a pattern where a reader returns a `Result`, and `take_arg(req, result, out)` either stores the value or replies with the error and returns false. They also use shared readers such as `read_bool_arg`, `read_text_arg` and `read_list_arg`. The tray code should use the same vocabulary. I'll drop the local `fail`/`answer`/`invalid` and call `reply_to_page` directly. I'll replace `read_bool` with the shared `read_bool_value(req, key, value)` and have `read_text_or_null` delegate to `read_text_value` after its null check. `read_menu`'s type check becomes `arg_type_error(req, "menu", value, ...)`. I expect these shared helpers to produce the same INVALID_ARGS text the local `invalid` did, but I need to look at their definitions to confirm.

`with_tray` can use `read_resource_arg<TrayIcon>(req)` through `take_arg`, and reply with the callback's `Result<void>` directly. That relies on `reply_to_page` mapping a successful `Result<void>` to null, which is what `answer(req, nullptr)` sent. It also relies on `read_resource_arg` reading "rid" and yielding RESOURCE_NOT_FOUND as before. I still have to check both.

For `make`, I'm not writing a bigger local lambda. I'm splitting it into named readers: `read_options_arg` (absent or null becomes an empty object, anything else must be a map, with the expectation now `json::kExpectMap` in place of the literal "a map"); a small `option(o, key)` lookup that yields null when the key is missing; `read_menu_on_left_click`, which keeps the rule that the last non-null of "menuOnLeftClick" and "showMenuOnLeftClick" wins and the default is true; and `read_tray_id` as a member, since it needs `find_by_id` and `made_ids_`. The id reader keeps the order of the old code. A missing or null id gets a made-up "tray-N" that skips taken ids. A given id must be text and at most TRAY_TEXT_CHARS UTF-8 characters, else TRAY_ID_TOO_LONG, and it must be unused, else TRAY_ID_TAKEN. It also keeps reporting a bad id type under the key "options", as the old code did. The remaining reads chain with `||` so they short-circuit in the same order as before.

Some edge cases need care. All validation must still finish before the `TrayIcon` is constructed or added, so a bad option creates nothing. The temp dir is still passed as nullopt when "tempDirPath" is null, and `folder` is used only otherwise. A failure of `add` still replies with an `Error`, and failures of `set_temp_dir` and `set_icon` still close the rid and reply with an `Error`. The handler argument is still optional: it is read as u64 only when present and non-null.

Tests should pin down several behaviours:
- The error texts for a non-map options value, a non-string id, a non-boolean "visible" or "onLeft", and a non-integer menu.
- TRAY_ID_TOO_LONG at one character past the limit.
- TRAY_ID_TAKEN for a duplicate id.
- An unknown rid for set_* giving RESOURCE_NOT_FOUND.
- The precedence of the two left-click options.
- A failed `new` leaving no icon behind, which `get_by_id` returning null can show.